The partition search reads the disk through raw device handles: it seeks, reads, and closes each handle by hand. When a chunk cannot be read as a whole, it falls back to reading that chunk one sector at a time, which is slow on disks with bad regions. The search should read through the same byte-addressed disk access the rest of the tool is moving to. Handles should close themselves. A failed chunk should have its bad sectors found without a separate read for every sector. The results must not change: bad sectors are reported by index and read as zeros, and a short read still marks the disk's end.

Today `chunk_reads` holds a raw `platform::device::handle*` for its own reads and one for each of the two read-ahead threads. The destructor joins the threads and then closes all three by hand. `read_sectors` seeks to `first * sector_bytes` and loops `platform::device::read` with 32-bit counts until it has everything or gets zero bytes. `read_chunk` calls it once. If that fails, it walks the chunk sector by sector, zeroing and recording each sector that fails, and stops at the first sector that reads as zero length.

The need comes from the move away from handles. The sector-0 code now opens the disk as bytes through `open_bytes`. `update_properties` takes a path instead of a handle. The search's `open_disk` now returns a `std::unique_ptr<platform::device_bytes>`. So `chunk_reads` has to accept that kind of `open` and keep unique_ptrs in `own_` and `reader_disks_`. Ownership then closes the disks for me, and the explicit closes leave the destructor. Member destruction runs after the destructor body, so the readers are joined before their disks go away. The threads still get a plain `device_bytes*` through `disk.get()`, which the owning array outlives.

`read_sectors` becomes a positional loop over `read_some(offset, to, len, got)`, with no seek and with `size_t` byte counts. Widening `count * sector_bytes` to `size_t` also removes the 32-bit multiply. It still returns whole sectors read, truncating any partial tail. I keep this loop for block reads and for `sector()` rather than routing them through the narrowing reader. A failed read-ahead block should still report nullopt and send the chunk to `read_alone`. There is no point narrowing 8 MiB blocks in the background.

For the chunk read itself I use `platform::read_sectors`. It probably already narrows failing ranges down to unreadable byte runs, which is better than my own per-sector loop. From its result I take `length / sector_bytes` as the sector count and turn each unreadable run into sector indices relative to `first`. This depends on two things I should check in that function. First, `length` must count bytes across unreadable runs, not stop at the first bad one; the old loop counted a bad sector as read, and the search relies on that. Second, the runs must be sector-aligned and lie within the requested range, or the index arithmetic goes wrong. It probably also zero-fills unreadable bytes, but I should confirm that before dropping my own memset for them. The tail past the last sector read is still zeroed explicitly.

Besides the header and the search's `open_disk`, every place that constructs `chunk_reads` needs its `open` lambda to yield a unique_ptr. The header comment should say bad sectors are "narrowed down" rather than read one by one. I should also look at whether anything else still calls `update_properties` with a handle.

Tests should cover four things with a fake `device_bytes`. A chunk with one bad sector in the middle must report that index, zeros in its place, and the full sector count. A chunk running past the disk's end must report fewer sectors with a zeroed tail. A read-ahead block whose read fails must still serve its chunks through the alone path. Finally, destroying a `chunk_reads` must release every disk it opened, including when one `open` returned null and the readers never started.